Filling a PaletteTable with the palm8 colours assumes the table is large enough. With a smaller table, the colour and grey rows run past the end of the storage and corrupt memory. Out-of-range palette writes should be rejected outright, and the palm8 fill should still work on any table size, storing only the rows that fit.

Today fillPalm8 walks the colour cube, skipping pure black. It then appends ten greys, silver and four dark colours, all through table.set(row++, ...) with no check against entries(). A final while loop pads the rest with black. set indexes values at entry, entries() + entry and 2 * entries() + entry. So an entry at or past entries() writes into the wrong channel or past the buffer. I am making set throw std::out_of_range for entries below zero or at or above entries(). Once it does, fillPalm8 must stop writing past the end, or small tables will throw.

I can't wrap row++ in a single test at each call site, because every branch would need its own guard. Instead I put the fifteen tail colours into one array and loop over it with the same "if row < entries(), set; always increment" pattern the cube loop uses. The padding loop goes away. That relies on the table values already being zero, so I still need to confirm that PaletteTable zero-initialises them. If so, rows 230 onwards and the spare entry stay black. Tests should cover three cases: a full-size table matches the old output, a table smaller than the palm8 rows fills without throwing, and set throws for -1 and for entries().